When a TWebBrowser navigates today, the toolkit only gets a generic "other" change notice. It never learns what location the view should show. Native toolkits cannot mirror navigation, and headless tests cannot check what a browser was asked to show. Tests also cannot check whether a local help file named by a path actually exists.

At present TWebBrowser::Navigate stores the location and calls notify(TcontrolChange::other). That tells the toolkit something changed, but not what. I want the toolkit to hear the location itself. So I'm adding a virtual hook on TformToolkit, browserNavigates, with an empty default so existing toolkits keep compiling. Navigate calls it when a Toolkit() is present. Stretching controlChanged to carry a string would muddle that interface. A missing file is not an error, because the view shows its own page for it.

The headless toolkit records each navigation with the browser's Name, the location, and whether the location names an existing regular file. I check with std::filesystem::is_regular_file through the error_code overload so nothing throws. An empty location counts as not existing. A URL also reports false. The test should cover three cases: an existing file with a non-ASCII name, a missing path, and an https URL. It should check them in order, along with LocationURL.